The viewer loads the tessal imaging library at run time and calls its exported functions through pointers it looks up by name. Today the viewer writes out its own copy of each function's signature. Nothing ties those copies to the library's real declarations, so if the library's API changes, the viewer keeps compiling and calls the functions with the wrong signature. The wanted outcome is that the viewer's function pointers always match the library's declared signatures, and that a mismatch becomes a compile error, not a run-time fault.

Right now the Binding struct in the viewer's loader stores eleven pointers: loadIMAFile, getMAX, getMIN, getText, closeAllIMA, dispIMA, dispIMA512, subIMA, subIMA512, saveBMP and saveIMA. Their types come from hand-written aliases such as LoadFn, SlotFn, DispFn and SubFn, which between them spell out int16_t, uint8_t* and const char* parameters. The library's own header, imagelib/tessal.h, already declares these functions. The only thing keeping the two in step is care. The library's handling of arguments is changing alongside this, with null buffers and paths now giving -1, so this is a good moment to bind the two sides together.

My plan is to include tessal.h only for its declarations and type each member as decltype(&::LoadIMAFile), decltype(&::GetMAX) and so on. That removes the eight aliases. I prefer this to keeping the aliases and adding static_asserts against the header, because it is shorter and there is one source of truth. The program still never links against the library. Taking the address inside decltype is unevaluated, so it creates no symbol reference, and the lookups at run time stay as they are. The comment at the include has to say this, or a reader may think the viewer links the library. One thing still needs a look: the header must compile in the viewer's build without library-internal includes. It probably does, since it is the public API.

The casts from the symbol lookup probably target the member types already. They should pick up the new types without edits, but I will check that nothing still names the removed aliases. No new behaviour needs a test. The proof is that the viewer builds against the header, and that the existing library tests still call the same functions with the same arguments.